When the room selection dialog is ended with OK by the desktop itself, with nobody there to click, the program comes away with no room chosen. It never checks what the dialog was showing. The wanted behaviour is that such an OK counts as a click on OK. The choice as shown is checked once, the usual message appears if something is missing, and a complete choice is taken and stored as usual.

Today `DoModal` only looks at `ended.code`. Anything other than `kIdOk` becomes Cancel. When the code is OK but `result_` was never set, nothing happens, so `result_` stays unset. `Confirm`, which runs on a real OK click, is the only place that reads the fields, runs `rules_.Confirm`, fills `roomName_`, `roomId_` and `stored_` and sets `result_`. It also ends the dialog itself, and by the time `DoModal` sees the outcome the window is gone. All that is left is `ended.controls`, which is already kept in `controlsAtEnd_`.

So I want to split `Confirm`. A `ConfirmView(messageOwner)` does the rule check, shows any message or warning, takes the result and returns whether it was complete. `Confirm` then ends the dialog only when that returns true. `ReadFields` gets an overload that takes a control lookup, so it can read either from the live dialog or from `controlsAtEnd_`. The message owner becomes `env_.owner`, because the dialog no longer exists. I don't want to call `Confirm` directly after the fact, since `EndDialog` on a closed window makes no sense.

The test should cover both cases. An empty setup should give no choice and show exactly the message "Select the Poker Room to Spy to continue." once. A configured PokerStars room should be taken with nickname "Bob", stored in the settings, and produce no further message box.